When the simulator's engine thread gets held up, either inside a personality callback or because the host pauses the virtual machine, paced output loses its line timing. A late byte re-anchors the wire clock, so the rest of the reply arrives late, and the transcript stamps bytes with when they were actually handled. The simulated line should behave like a real UART and keep its own time through such pauses. Only a tool that stops reading should hold the line up. Transcript entries should carry their time on the line and stay in line order. Tests also need a way to read "now" on the transcript's clock.

Today WriteDue records each outgoing byte at `wrote`, the MonotonicNs reading taken just before the write. It then sets lastDeparture to `wrote` if the byte went out more than kResyncNs after its due time, and to `*due` otherwise. DeliverDue likewise stamps inbound bytes with MonotonicNs() at hand-over, even when pacing gives each item a `due` time. So a pause of the engine thread pushes every later departure back. The whole tail of a reply shifts, and the transcript shows a gap that a real line would never have had.

The resync exists for a good reason: when the tool's buffer fills and write returns EAGAIN, the line really does stand still, and bursting the backlog afterwards would be wrong. The trouble is that the code cannot tell that case from "this thread wasn't scheduled". I want to keep resyncing only for the first case. I'll add a heldByReader flag. It is set when write hits EAGAIN, cleared on a successful write, and reset in Start. The re-anchor to `wrote` happens only when heldByReader is set and the lateness exceeds kResyncNs. In every other case `left` stays at `*due`, and lastDeparture follows it. A thread pause then leaves the schedule intact, and the bytes that fell behind go out back to back until they catch up. That is what a UART that never stopped would have done. The alternative the code suggests is raising kResyncNs, but any fixed threshold either still resyncs on a long pause or stops resyncing on a reader stall. The real distinction is what held the byte, not how long it was held.

The transcript should say when a byte crossed the line, not when the engine touched it. In paced mode, outgoing bytes are stamped with `left` and inbound ones with `item.due`. Unpaced mode keeps MonotonicNs and `wrote`, since there is no schedule to refer to. Because stamps can now fall before a byte that was recorded earlier, for example an inbound byte due during a pause but delivered after the catch-up writes, push_back would break line order. I'll add a Place helper, called with the mutex held, that walks back from the end and inserts before any later entry. Usually it stops at once, so the cost stays small. Both Record and the write path in WriteDue go through it. The write-and-record-under-one-lock guarantee is unchanged.

Edge cases include an EAGAIN followed by a quick read. In that case the byte is late by less than kResyncNs and keeps `*due`, same as before. Another is a pause that happens while the reader is also stalled. The resync then applies, which is acceptable since the line genuinely stood still. EINTR retries should not touch heldByReader. A dropped byte (another write error) pops without changing lastDeparture or the flag, as before.

Engine also gets a public NowUs forwarding to impl_->NowUs. That lets tests and callers compare against the transcript's clock. The header comment on Transcript should explain the new stamping rules.

The test should hold the engine thread up mid-reply. A script personality sends 200 bytes on 'A' and sleeps 30 ms on 'B', and the tool writes 'B' shortly after 'A'. It should check three things. Nothing arrives before the line could carry it. The transcript timestamps never decrease. And consecutive outgoing stamps stay within about one character time at 115200, so a 30 ms pause does not show up as a gap.